The GTK backend is being separated from the core so that it depends only on the GUI backend interface. The navigation channel still produces its own secret token and socket-name suffix by reaching into a core helper. That keeps the backend bound to core code. The caller should supply both values.

Today `NavigationChannel::start` takes only the decide callback and an error string. Inside, it calls `make_invoke_key()` twice: once for `token_` and once for the random tail of the abstract socket name, which is built as "harrowick-navigation-" plus the pid plus that key. Those two calls are the only reason this file includes the invoke-key header. Since the backend is meant to be a module that talks to the core only through GuiHost/GuiBackend, I need the channel to have no random source of its own. The core already fills `navigation_token` and `navigation_socket_tag` in GuiBackendSetup with `make_invoke_key()`.

I'll change `start` to take the token by value and move it in, and to take `unique` as a string_view and append it where the key used to go. I could have passed a random-source callback instead, but two plain values are simpler. The header comment has to say that the token must be secret and random. The GTK backend's call site probably needs updating to pass `setup_.navigation_token` and `setup_.navigation_socket_tag`. A test should check that `token()` and `socket_name()` reflect the values passed in, and that the name keeps the pid prefix.